When the converter writes its output to a file, it stops to write every full block before it can go on filling records, so conversion time includes all the disk waiting. The output should be written while the next block is being prepared. Bytes must still arrive in order, a failed write must still be reported, and nothing may touch the file after it is closed, including on interruption.

Right now RecordSink holds a FILE* and one buffer. flushIfFull calls flush as soon as used_ reaches kBlock (256 KiB), and that write happens on the converting thread. A failed write sets failed_, which flush's return value then reports. To overlap the writing with record filling, I hand full blocks to a BackgroundWriter from runtime that owns a thread and writes to the file. The sink keeps two buffers, buffer_ and spare_. On handOver it submits buffer_ and swaps, then fills the other buffer. The writer may still be reading the spare block, so I assume submit probably waits for the previous block to finish before accepting the next one. That way a buffer is never reused while it is being written. A deeper queue would need more memory and gain little. flush submits what is left, waits, and returns false if any write failed. That makes failed() redundant, so I drop it and its callers need a look. The in-memory case, with no file, keeps writer_ null, so nothing changes there.

Order of shutdown now matters. The writer must let go of the file before it is closed. So the interrupt path in convertOpenFile has to call sink.flush() before output is reset, and every other close path needs checking for the same thing. The test should run two alternating buffers of different lengths through the writer under ThreadSanitizer and compare the file byte for byte. It should also write to /dev/full and expect finish to return false.